With debug output on, a jump that carries a line directive is always kept as a jump, so that a break, continue or goto keeps an address of its own where a debugger can stop, as it does on a host. The rule is too broad. Any jump that happens to take a directive is pinned, even when its target is inside the same statement and not the start of another one. Such jumps should go through the usual code layout. Only jumps that are really a whole statement and lead to code starting another line should be kept.

Today `keepsline` decides at the point of use. Under `G.hdr.debug` with `G.opt.dl` at 0, it rereads the node's text from the store up to the backtick mark and keeps any `isjump` node whose text contains `%I`. It never looks at where the jump goes. The trouble is that a jump can take a line directive without being its statement's whole code. If its target is not the start of a separate statement, the jump is pinned for nothing and the debug layout drifts from the normal one.

The sign I want is the target: a break, continue or goto goes to code that begins with its own `%I`, possibly after a leading `%Y`. So I split the text reading out into `nodetext`, which gathers the chunks up to the mark. A new `markkeptjumps` pass then sets a `keepline` flag on each `IK_JUMP` node that has text, a label and a `%I`, and only when the first node of the target label starts a line. If that label has no nodes, the flag stays false. The pass has to run in `endfunction` before the blocks are chained, because that is the last point where each label still holds its own code. Checking the target lazily inside `keepsline` would read the layout after it has been rearranged. `keepsline` shrinks to the flag plus `isjump`. `InsnNode` needs a `keepline` member that defaults to false, which still needs adding, and the header declares the pass.

Tests should cover both sides under debug with dl 0. A break, continue or goto to another statement stays a jump with its own address. A directive-bearing jump whose target lacks a leading `%I` is laid out as usual. A target that starts with `%Y` then `%I` still counts as a line start. Without debug, or with dl non-zero, nothing gets marked.